The builder writes librezi.db and LIB'REZI.rtf from the facts folder and, optionally, a translation. It does not fill the thematic classification, so the program's browsing by chapter and theme has nothing behind it. Please have the builder always fill the classification. By default it should be built from the facts: parts, verses of prostration, surahs that open with separate letters, and place of revelation. A reader should also be able to supply their own classification file instead. A bad file must be rejected clearly, naming the line, and must leave the old outputs as they were. The help text should describe the file format.

Today the command-line entry point knows three options besides --help: --facts, --out and --translation. It maps each to a field of databuilder::Options through a chained conditional and rejects anything else with the Albanian "Argument i panjohur" message and exit code 2. The help text in kHelp covers only suret.tsv and keshilla.txt as facts. writeDatabase takes surahs, a translation and tips, so nothing ever reaches the Kreret, Temat or klasifikim tables. The classification views in the program probably show nothing as a result.

For the default, I want a classification built from facts we already hold or can add as small TSV files: xhuzet.tsv, sexhdet.tsv and mukataat.tsv, plus each surah's place of revelation from suret.tsv. That gives four chapters, with themes numbered from 1 across all of them. The reader's file should follow the same shape the database stores. That means six TAB-separated fields: chapter number, chapter, theme number, theme, surah, and a verse list such as 1-7 or 3,5-9. Lines starting with # and empty lines are skipped. I considered reusing the translation's sure|ajet|tekst format, but a group holds a list of verses, not a single verse, and it needs chapter and theme context, so a TSV row is cleaner. The UTF-8 helpers and lineMessage now live privately in the builder source. I'll expose them in the builder header so the classification parser reports faults the same way ("Rreshti N: ...").

Validation should be strict, because a silently wrong classification is worse than none. A verse list must be comma-separated entries, each a number or an ascending range, with no blanks or signs, and every verse must fit inside its surah. The surah must exist. Theme numbers and titles must not collide. A chapter's rows must come together, so a chapter that comes back after another one is an error. Every fault is a BuildError, and build already replaces the old files only after the new ones are complete, so a rejected file leaves librezi.db and LIB'REZI.rtf untouched. The help text has to say this too.

In this file that means an extra "--classification" branch feeding options.classificationFile, plus kHelp updates for the new fact files, the format and the new rejection causes. Elsewhere, Options gains a fourth field, where empty means "made of the facts". writeDatabase gains the classification and inserts chapters, themes and groups. Groups get explicit ascending IDs, because the program reads them without ORDER BY. Existing tests that construct Options with braces need a fourth QString().

Tests should pin down several things. The default build fills all three tables with the four fact chapters. A valid reader file ends up in the database verbatim and in order. verseListFault rejects empty entries, descending ranges, spaces and out-of-range verses. Each kind of bad file throws with the right line number and leaves both old outputs byte-identical.